The move-file save benchmark does not time what the app's Save Move command does. It writes the move report through its own path, apparently onto the move file's own name. The benchmark should build the report and save it beside the move file exactly as the app does, so the timings are meaningful.

Right now the loop calls game.counters.writeReport(path) with the move file's own path. Then it encodes the move file and saves it to that same path with saveFileSafely. So the report probably lands on the move file's name and is overwritten a moment later, and none of the real report naming is exercised. TMainForm::SaveMove no longer has a private saveReport that checks the report name. It hands the move file name and the report bytes to a shared saveMoveReport, which derives the report's name and refuses a bad one. The benchmark should go through that same call, not a writer the form never uses.

So each iteration builds the report bytes with moveReport(game.counters.counters()), encodes and saves the move file, and then calls saveMoveReport(path, report). The benchmark calls it without an error argument, so that parameter is probably optional. This needs the counters/movereport.h include. Because the checks short-circuit, the report is only attempted after the move file has saved. A failure of either still reports "the save failed". For turn.krv the derived report name should be neither empty nor the move file itself, but that is worth confirming. A check should make sure the benchmark runs without being skipped and leaves a report beside turn.krv.